On some Spark builds the learner fails, or falls back without saying so, when a member it reads through the Py4J gateway does not exist. Setting a Bucketizer's splits through its JVM object has no fallback, so a missing member aborts the bucket step. The custom frame query treats only py4j's own error as "member missing", not a plain AttributeError. The distinct-count estimate silently drops to Spark's query when the estimator classes are absent. Missing members should mean one consistent fallback, each logged, while genuine JVM exceptions still propagate.

Right now each call site decides for itself whether an exception means "this Spark does not offer the member". In `query_over_frame` it counts as missing only when the error is a `Py4JError` and not a `Py4JJavaError`. `planned_partitions` repeats that test and also accepts `AttributeError`. The two disagree: an `AttributeError` raised on the Python wrapper side falls back in one place and fails the query in the other. `set_bucketizer_splits` has no handling at all. `estimates_of` returns its empty result when `HyperLogLogPlusPlusHelper` or `UnsafeRow` is not a `JavaClass`, with no log line, so nobody can tell why the counts came from Spark.

I'll add one predicate, `missing_member`, in `learner`. It is true for `AttributeError`, and for a `Py4JError` that is not a `Py4JJavaError`. Both existing sites will call it instead of keeping two copies of the test. `Py4JJavaError` must stay excluded, because it is the JVM rejecting the work, for example splits it refuses. Swallowing that would hide a real user error.

For the Bucketizer, I'll move the current body into `set_bucketizer_splits_on_jvm`. The wrapper catches a missing member, logs, and sets the splits through the wrapper's own `setSplits` (first list, single case) or `setSplitsArray`. Every other exception is rethrown. The other file needs a declaration of `missing_member` it can see, probably in a shared header; that still needs a look. `estimates_of` only gains a log line before it returns.

Tests should pin down four things:
- A `Py4JError` from the JVM route ends in the public setters.
- A `Py4JJavaError` propagates.
- An `AttributeError` in `query_over_frame` now reaches `fall_back`.
- The new info message is emitted when the estimator classes are absent.